The Total counter in the recovery progress dialog shows the number of the row currently being worked on, while the Total bar and percentage show rows finished. When damaged files are rescued later in the run, the counter jumps back to earlier row numbers and disagrees with the bar. A new run also shows nothing fresh until its first row ends. The counter, bar and percentage should all show rows done out of all rows, starting from zero.

Today ShowRow writes the count label as the row index over RowCount() - 1 each time a row's pass begins. FinishRow is the only place that moves the total bar and percentage, using HeldBarPosition(Percent(++finished_rows_, rows)). So the label tracks position and the bar tracks completion. Deferred rescue passes revisit earlier rows through ShowRow, so the label goes backwards while the bar goes forwards. RecoverRows resets finished_rows_ to 0 but never redraws anything, so the previous run's figures stay on screen until the first row finishes. I will move the count label, total bar and percentage into one helper, ShowRowsDone, that reads finished_rows_. RecoverRows calls it right after the reset, and FinishRow calls it after incrementing. Keeping everything in one place means the three readouts cannot drift apart again. I could patch the label inside ShowRow instead, but that would still tie it to the row being visited.

ShowRow keeps the file label and the selection. It also clears the stage and damaged-file indicators, so a new row does not inherit them from the row before. The deferred rescue path sets the damaged-file indicator itself, counting from rescued_damaged_, which RecoverRows resets to 0. The header needs the new member and declaration. Percent with zero rows still needs a look. Tests should pin down three things: 0/N and 0% at start, k/N after k rows, and an unchanged count when a deferred rescue revisits an earlier row.